When a loop run starts, the tracer never records which loci the loop is supposed to wind round. Its designed windings are just cleared, so a traced path cannot be checked against the intended loop. I want loop-winding checks to live in one shared place that the run checks, the tracer and the tests can all use. Each loop's expected windings should come from its own segments.

Today this file defines polylineWinding. It sums atan2(cross, dot) over consecutive vertices of a closed polyline around z, then rounds the total over 2π with lround. Each step must turn by less than a half turn. Separately, the test helpers have their own winding over PathSegments, which cuts arcs into pieces of at most 0.01 radians, plus a distanceTo and a large expectSoundLoops. So winding logic is duplicated. Meanwhile startLoopAt in the tracer clears w.designedWindings and leaves it empty, so nothing compares the traced run with what the loop actually encloses.

I'll move polylineWinding out of this file and its declaration out of the header, and include tracing/loop_check.h instead. That header probably takes over the polyline routine together with the segment-based winding. startLoopAt can then fill designedWindings from the loop's own segments and the locus values. The test helpers switch to the shared verdicts as well. Every caller of polylineWinding still needs a look to confirm it now reaches the new header. Tests should pin down these cases: winding is zero for a path with fewer than two points, +1 and −1 for counter-clockwise and clockwise loops, and designedWindings on a started loop match its segments.